On the profile screen, the phone number row can lose its number. The label can be narrower than its text, or its text can run under the verified badge, the edit icon or the change-number button beside it. Separately, the upload-too-large alert reports a fixed 15MB limit rather than the limit that is actually configured. The phone number should always read in full on a phone-width screen, and the size alert should state the real configured limit.

Today the profile tests in rowsByModeFirstRunAndPhone check which rows appear for each mode and status, whether the edit-picture button is faded in or out, and the first-run flag. Nothing checks that the phone label is wide enough for its text. Nothing checks that it stays clear of the controls that follow it in the row: the verified image view, the edit icon and the change-number button. So a layout that clips the number or overlaps the badge would pass. I'll add an assertion whenever the phone row is present. The label's unconstrained sizeThatFits width must not exceed its actual width. Each of those three controls that is visible within the row must start to the right of the label's right edge. I use isVisibleTo(row) rather than isVisible, because which controls show depends on mode and verification, and only the visible ones can collide. The layout code probably needs its widths reworked to meet this, and that still needs a look.

The size-limit alert message is currently hardcoded as "Max 15MB can be uploaded". The upload helper should instead format it from the configured limit. I'll change the failedUploadsEndTheOverlayAndOfferARetry data row to expect "Max 25MB can be uploaded", and rename the row to say the limit comes from configuration. Whatever the profile test sets as the limit has to match 25MB, and the setup needs checking to confirm that.